A sound file of last year that holds no member records, or only records that nothing maps, is not handled as it should be when its values are taken over. Such a file is not damaged and should read as fine. Nothing should be taken over, the open request should keep its own values (its name included), and opening it should give no damage message (M2004). It should also not count as a completed take-over. Users who open an empty or irrelevant earlier file should not be told it is broken.

The take-over path probably decides "damaged" from how many member records it took rather than from whether the file itself reads cleanly. That would turn a well-formed file with zero records, or with records that no mapper takes, into a damaged file and trigger the M2004 report. I want the damage verdict to rest on the reading alone. Having nothing to take over is a separate, harmless outcome: the result is FileState::kOk and the open request is left alone. I could special-case an empty record list, but that would still misjudge a file whose records are all unmapped. Separating "read fine" from "took something" covers both cases.

In the existing DamagedTakeOverTest fixture I pin this down at two levels. First, TakeOver with kRequest2012Header and with kIncomeTax2012Header, each with an empty record set, returns kOk and ExpectNothingTaken holds. Then a file holding only "aangever.box1.ander.wBedrag" also returns kOk, and aangever.sNaam stays "Open verzoek".

Second, I go through OpenDataFile on a real file, because the user-facing report comes from there. That needs a private temporary folder named from the test's random seed, host->dataFolder pointing at it since the taken-over request is saved there, and a SavedReturnFile store set on the root. I write the file with WriteTakeOverFile and clear the sink before opening. The open must succeed, no queued message may carry M2004, and bHeeftOvergenomen must not be true, so an empty file does not mark the request as taken over. The folder is removed afterwards. The flag and message logic in the open path still needs a look to be sure it follows the new verdict.